When a batch queue holds two files whose results land in the same place, the later file silently replaces what the earlier one produced. For example, x.kmx and x.KMX both pack into x.0KX, and with OK answered to every question the second job overwrites the first job's packed file. The queue should never overwrite its own results. A file that would write what an earlier file in the same queue writes should not be started. It should show as failed, and the reason in the log and summary should name the shared output and the earlier file.

Today `RunQueue` takes the list of `QueuedFile` entries, stores it in `m_queue` and starts at index 0. `StartNext` marks each file Running and calls `Begin` and then `StartJob` with the encoded path. Nothing compares one queued file's output against another's. Each job decides about overwriting on its own, through its questions. Once the user answers OK, the second x.kmx/x.KMX job replaces the x.0KX that the first job just wrote. The user loses the first result with no sign in the batch outcome.

The check belongs at queue setup, because only the queue knows the other files. In `RunQueue` I compute each file's output path: `PackedNameFor` for Pack jobs, and `ProjectNameFor` with `m_unpackOptions.intoFolder` for Unpack jobs. Other kinds get an empty string, which should never count as a match. `EarlierFileWritingTheSame` returns, for each index, the earlier index that writes the same output, or -1. Case-insensitive matching of x.0KX is that helper's concern and probably needs a look to confirm it compares the way the file system does. For every clash I store a preformatted message from `IDS_BATCH_SAME_OUTPUT` in a new `refusal` field on `QueuedFile`, naming the output and the earlier file's path. Computing this once up front is simpler than checking in `StartNext` against outputs written so far. It also means the decision does not depend on whether the earlier job succeeded.

In `StartNext`, a file with a refusal still goes through Running and `Begin`, so its heading appears in the log. The refusal text is then appended to the log and the job is ended with `End(false)`, the same path that `StartNext` takes when `StartJob` refuses because a question is answered Cancel. In `End`, the failure reason for a refused file must be the refusal itself rather than text scraped from the log. So the known reason prefers `refusal` over the Test verdict. Every brace initialiser of `QueuedFile` in `QueueDropped` and the list overload of `RunQueue` gains an extra `{}` for the new member.

Edge cases include three files sharing one output, where each later one points back to an earlier index. They also include Test jobs, whose empty output must not collide with each other. There is also a queue where the earlier file itself fails. The later one is still refused, which I think is right, since the outputs are planned before anything runs. The header needs the `refusal` member. The string resource `IDS_BATCH_SAME_OUTPUT` has to exist with two string slots.

A test should queue x.kmx and x.KMX for packing with OK answered to every question. It should check that the states read Done then Failed. It should check that the folder's x.0KX is byte-identical to one packed from the first project alone. It should also check that the log ends with the packed summary of 1 of 2, followed by a "Failed:" line for the second file carrying exactly the formatted refusal.